Several writers in the tools code each define their own small private helper for writing little-endian 32-bit (and in one place 16-bit) values into a byte buffer. The copies are identical in behaviour but are duplicated across the archive packer, movie writer, PMS writer, BMP writer and test fixtures. We want one shared little-endian store used everywhere, so the byte-order logic lives in a single place and new writers stop copying it.

Today this file has an anonymous-namespace Put32 that takes the vector and an offset and writes four bytes, least significant first. PackArchive uses it for the picture count at offset 4 and, for each picture, the current output size at 8 + 8*i and the picture length at 12 + 8*i. The same helper, sometimes named PutU32 or taking a raw pointer, appears in the movie writer, the PMS header writer, the BMP writer (alongside a Put16) and the test archive builders. The shared header platform/byte_writer.h, with StoreLe32 and StoreLe16, is the obvious home, and its pointer-based form fits all the callers once they pass out.data() plus the offset.

The change has to preserve behaviour exactly. The header slots are already sized before the loop, and out.data() is taken fresh on each call, so the inserts that reallocate the vector don't leave a stale pointer. The local helper and its anonymous namespace go away here. A test should pin down that a packed archive still has its 'ZPX0' magic, count and offset/length table in little-endian order, byte for byte.